Every shell command launched from the GUI flashes the busy cursor, even ones that finish almost instantly. Putting the cursor up and taking it down costs a few milliseconds on each call, which adds up, and the flicker on quick commands is distracting. Only commands that run long enough for a user to notice should show the busy cursor.

Right now ShellCall creates a wxBusyCursor on the stack at the start, so the cursor changes for every command, however short, and changes back when the function returns. The command runs inside a local wxGUIEventLoop. A wxTimer named tick already fires periodically while it runs, and there is a clock for elapsed time. Its handler already handles the progress threshold (kProgressAfterMs) and the kill-after-stop logic. So the natural place to decide about the cursor is that same handler. I want to hold the busy cursor in a std::optional and emplace it once clock.Time() reaches a new 100 ms threshold. Destruction at scope exit still restores the cursor when one was shown, and does nothing otherwise. A separate one-shot timer would work too, but it duplicates machinery the tick already provides. The check skips ticks after `ended` is set, so the cursor never appears after the command finishes. The input blocker stays in place for the whole call, so input is still blocked before the cursor appears.

The runner test currently expects every tick to see the busy cursor. That no longer holds for the first tick or two before the threshold, so it should allow busyTicks to lag ticks by a couple. It should still show that a long command ends up busy.